Every call to a user-defined function looks its name up in the symbol table each time it runs, which wastes time in hot loops and recursion. The evaluator also includes getline and symbol-table headers it should not need. Calls should be bound to their function once, after the whole program is read, and the evaluator's dependency on io and the parser should go away.

Today `func_call(name, args)` calls `symbol_lookup` on the name's `stptr`/`str_len` on every call. It raises "function `%s' not defined" when the result is null or not a `Node_func`. `tree_eval_node` also calls `do_getline` directly, which pulls in io/getline.h. My plan is to pass the whole `Node_func_call` node instead. A new `call_func` view shares the `third` slot and holds the resolved function. The parser records each call node, and `resolve_calls` fills `call_func` once the program is read. Resolving inside `make_func_call` would be wrong, because a function may be defined after its first call. A name that is undefined, or names something that is not a function, resolves to none. It still fails with the same message, and only when the call is actually run.

For getline, I'll add a function pointer, `getline_expression`, that start-up sets to `do_getline`. This mirrors the print and printf pointers in exec. Two things still need a look: the driver must call `resolve_calls` after parsing and before running, and the pointer must be set before anything is evaluated. Tests should cover a call to a function defined later, an undefined function that is fatal only when reached, recursion, and getline still working.